When an mpv call exceeds its time bound, the player reports a generic "no response" error. It cannot tell whether the call stalled reading the file, such as on a hung network share, or stalled in the audio output. Users need the message to name the right culprit.

Today MpvWorker stores m_system and m_volume and builds the MpvCore as a local inside loop(), so the core exists only on the worker thread. After run() times out, the player thread has nothing to ask about the stuck job. Meanwhile MpvPlayer::open() runs LoadErrors::checkFile itself inside the job lambda and then calls core.open(path). The core itself probably needs to track whether it is in the file stage, so open() should pass only the path and let the core run its own checks. That is probably part of the wider change.

I create the core in the constructor and hold it in m_core. The worker still uses it and destroys it on the thread with m_core.reset(), and the thread still takes the pointer and sets the wakeup and cancel callbacks there. A readingFile() accessor forwards to the core, and call() passes its result to noResponse(). That accessor is read from another thread, so MpvCore::readingFile must be atomic, which still needs a check. After the core is reset, m_core is null. If a timed-out worker was abandoned, that can race with the read, so I have to confirm the order: the read happens right after run() returns false, before the worker is given up. A test should stall a file read and expect the file-stage message, and stall the output and expect the plain one.